Several GUI tests each declare their own local record of what a window showed: caption, page text lines, ops, layout details. Each one fills it in by hand from the window, so the same capture code is repeated with small differences from test to test. The generalPages test in TestLinear should record windows the same shared way the other tests do, and keep only what is specific to it.

Right now generalPages defines a local Seen with caption, page, cut, modal and menuEnabled. Inside the inspect callback it fills these from w.windowTitle(), w.page().textLines(), cutRuns over the client width and page ops, the active-modal check, and menu->isEnabled(). bridgeExample in TestRedress is being moved to a shared SeenWindow base filled by seenWindow(w, windowKey). That base carries caption, page, ops, pictures and, going by what I need here, client size. So I'll have Seen derive from SeenWindow and keep only modal and menuEnabled. I'll build it with seenWindow(w, windowKey) and then set those two fields.

I won't store the cut runs in the record any more. I'll compute cutRuns(seen[i].client.width(), seen[i].ops) at assertion time. That keeps the record generic, so the shared helper doesn't need to know about cut runs. It only needs to capture the client width and ops that cutRuns needs. I still need to confirm that SeenWindow exposes client as a size and ops with the type cutRuns expects, and that windowKey is in scope in this file. The assertions themselves stay the same: the caption and page text match the general or comparison page, there are no cut runs, and each page is shown modal while the menu stays enabled. The test should keep pinning those down for every menu item.